Today, when one step of the loading screen fails, for example because a level file in the per-user folder is empty or is not a playable level, the failure escapes the loading screen as the call-stack text and the game ends up in its last-resort error path. Instead, the loading should stop at the failing step. The failure should be logged with its call stack, no further step should run, and the loading screen should close. The player should land on the map, or on the main menu when there is no profile or no usable map. One damaged file should not end the game.

Right now `cPreloader::process` calls `processLoad()` on the current loadable with nothing around it except the function-wide `VRX_TRY`/`VRX_CATCH`. A loadable that throws therefore has its text wrapped with "void cPreloader::process()" and rethrown. The existing test relies on exactly that: it catches the `String` and looks for "the level file went away\nvoid cPreloader::process()". Nothing between that throw and the top of the game knows that this failure only means "this level cannot be played".

I'll catch around the single `processLoad()` call. A `String` carries the stack, and anything else falls back to `failureReason()`. Both go to a new `giveUp` that logs the layout name plus "a loading step failed; the level is not played", then the stack. It clears `callStack()` and `failureReason()` so a later failure doesn't inherit this path. It stops loading, drops the loadables, ends the level, hides, disables and stops being current, then hands itself to the scavenger. Last, it opens the map, or the main menu when there is no profile or `showMap(-1)` refuses. I catch per step rather than in the outer catch because only a step failure is recoverable here, and returning right after giving up keeps the rest of `process` from touching a screen that is on its way out.

The test has to change. It should check that `step()` no longer throws, and that the log holds both the general line and the loadable's own message. After further steps, `m_done` should still be 2, showing no step runs after the failure. The call stack should be empty, and `cMainMenu` should exist, because the fixture has no player. The test then deletes the menu. The per-user-file test also has to accept the map as a valid first screen.